Opening a large capture-history file doubles its memory, because the History listing takes a full copy of the data set as soon as it is shown. That copy is mostly wasted, since the data set does not change until the next command runs. The listing should show exactly the same lines as before while using no extra memory until the data set can change. When a copy has to be made, it should be as small as is practical. If the program ends first, the listing should come apart cleanly.

Today the History listing's line source takes a data::HistorySet by value. It keeps it as m_data, takes its size from m_data.N() plus one, and builds each line from that copy when asked. So every time a file is opened, the histories and counts are copied in full just so they can be listed. I want the source to hold a pointer to the live data set and read from it directly. Before the next command can change the data set, detach() takes its own copy. If the program ends without a copy being taken, release() drops the pointer. The main window probably keeps a weak_ptr to whichever listing is live so that it can call detach() or release() at the right moment. I still need to check where commands start and where the window closes.

For the copy, sites that all fit in a byte go into a flat uint8_t array of N×K, row-major. That is a quarter of the memory. If any site is above 255, the matrix is kept as it is, because narrowing it would corrupt the data. Counts are copied whole, because they can be negative or larger than a byte. The row count is cached in m_rows so that size() still works after release(). With no data set left, each line comes back empty.

The test should compare the listing against app::history_listing for a data set with a site of 2 and one with a site of 300. It should use counts that are negative, zero and larger than a byte. It then detaches, zeroes the histories, sets every count to 5, and checks that the listing has not changed. A second detach() must keep the copy. After release() without a copy, the listing must still have N+1 lines, all of them empty.